When the agent transport is stopped while a request has already been read and is being admitted as a job, the stop can shut down the job pool before the job is handed to it. The job is then dropped. The client may never get an answer, and the transport may be kept alive by whatever still holds the job. After the stop, such a late-admitted job should be refused cleanly with a 503 "node busy" response. The route must not run, nothing must stay in flight, no threads must be left, and the transport must be fully released.

Today the stop path drains jobs in flight and then ends the job pool, with drain_timeout bounding how long it waits. There is a window between the I/O thread deciding to admit a request and actually submitting it to the pool. If the drain times out (a zero timeout makes this immediate) and the pool is torn down in that window, the submission lands on a dead pool. Probably the job is neither run nor refused. The client hangs or gets a broken connection, and the job's captured state can hold a reference to the transport, so it never gets freed.

The fix I want is for the handoff to check whether the pool is still accepting work. If it is not, the I/O thread answers the request itself with the same 503 "node busy" reply used when the pool is full. Waiting longer in stop would not help, because the drain timeout is meant to let stop go on at once. Reusing the existing busy response keeps clients on a status they already handle. The in-flight counter must be rolled back on that path so jobs_in_flight reads zero, and the refusal must not touch the route, so runs stays zero.

The test holds the request at the route's admit_gate after the body has arrived. It starts stop on another thread and waits until only the I/O thread is running, meaning the pool is gone. Then it opens the gate. It checks for a 503 with the busy body, zero runs, zero jobs in flight, and zero running threads. A weak_ptr confirms that nothing still holds the transport once the fixture drops it.